The translator mishandles `0=` and `not` when they are applied twice to the same value. Today the second application just cancels the first, so `x 0= 0=` yields `x` itself. In Forth that result should be a flag: 1 when x is nonzero, else 0. For an ordinary number such as 5 the translated code currently gives 5 instead of 1. Double negation must give the correct truth value for every operand, not only for operands that are already 0 or 1.

In the handler for nw_zero_eq and nw_not, the translator pops a sym. If it is a constant leaf, it folds the value with truth(value == 0). Otherwise it flips x.negated and pushes x back, keeping its tag. Flipping is right the first time. The second flip returns to the plain operand, which means "x is nonzero" only when x was already 0 or 1. For an arbitrary value, such as a sum or a loaded variable, the result is the raw number instead of 1.

I'll move this logic into a helper, negation_of, and keep the tag on every path. Constants still fold. A sym that is not yet negated gets negated = true as before. A sym that is already negated has the flag cleared, and then one of two things happens. If it is an expression whose op always gives 0 or 1, it can be returned as is. I need a predicate gives_truth_value for that: the comparisons plus logical_and and logical_or. Otherwise I turn the value into a leaf with value_leaf and build an ne against constant 0. That expresses "x is nonzero" directly.

Tests should check that `5 0= 0=`-style sequences on non-constant values give 1, that a double negation of a comparison still drops to the bare comparison, and that a single negation and constant folding behave as before.